On Windows, a scoring run's leftovers are not cleaned up between runs. Each extraction removes only the files the previous extraction created, and only while they are unchanged. Whatever the component under test does during a run is left in the working folder and can be graded with the next answer: appending to an extracted file, renaming one, or creating new files. Linux already treats everything new in the folder at the end of a run as that run's footprint, removes it before the next extraction, and names any host files the run changed. Windows should do the same.

Today `SystemRunFootprints()` on Windows returns `NoRunFootprints()`. The only cleanup is the extraction ledger: `Extract` takes the previous record for the folder key and calls `RemoveCreated`. That function deletes a file only when its file index matches and its `written` time is unchanged, so an extracted file that was appended to stays. A renamed file is probably missed too, because it is looked up by its recorded path. A file the component makes itself was never recorded at all. Linux has a `PosixRunFootprints` that snapshots the folder by inode. Windows needs the equivalent.

My plan is to reuse `CreatedLedger` as the footprint record rather than keep a second store. Then a run that is only an extraction has the extraction's own record as its footprint, and the two never disagree about what belongs to the previous run. `RemoveCreated` gets an `unchanged_only` flag, true by default so the extraction path behaves as before. With the flag off, a file goes while its index matches, whatever was written to it. The read-only, hidden and system attribute reset still applies. The archive-identity guard stays, though a footprint passes an empty `Identity`.

`Begin` opens the folder and resolves its key, and returns an inactive start if the folder cannot be opened, so the extraction reports the error. Otherwise it takes the ledger entry and removes it in non-strict mode. If anything stays, it puts the record back and throws. It then lists the tree and keys the snapshot by file index. `End` lists the tree again, and anything whose index was not there before becomes the footprint. For files that existed before, a different `written` time, a different path, or a missing file is reported as changed, sorted. Folders are excluded from that check because their times move whenever something is created inside them. The footprint goes into the ledger before any unread-folder failure is thrown, so cleanup still happens. `Clear` takes the ledger entry and removes it.

Listing uses `FindFirstFileExW`, then `IdentityAt` on each entry. A reparse point is recorded as an entry of its own and never entered. That covers junctions, symlinks and volume mount points, so `RequireNoMountPoint` can be a no-op here. An entry that vanishes between the listing and the identity call is skipped. The first folder that cannot be listed is noted, apart from not-found and path-not-found. If `End` finds the folder re-keyed, meaning it was replaced, it returns nothing rather than guess. Renamed files keep their index, so they are caught as new paths under old or new indices as appropriate. An extracted file renamed during the run has an index that was not in the `Begin` snapshot, so it joins the footprint under its new name.

For consistency, the Put/Get/Call dispatch code duplicated between the Windows control and `LibarchiveControl` moves into a shared `ArchiveControlBase`, with each platform supplying only `Unzip`. `SystemArchiveControl` then calls `Configure` instead of reaching into the mutex as a friend. `RefuseStopped` also moves out of the Linux file so both extractors share it; I need to check that the shared header declares it.

The test should follow a real check flow. The host puts a file in the folder, and the first run extracts, appends to one file, renames another under a non-ASCII folder, and creates a new one. `End` reports nothing, and before the second run only the host file remains. In the second run the component rewrites the host file and pushes its timestamp forward. `End` then names exactly that host file, and `Clear` leaves only the host file with its changed content.